The process-wide aliases for the interpreter machine's fields are going away, along with the default-machine wrappers for redirection and output flushing. The debug command still goes through them: it sets the redirection and DOS flags, sets the command line, builds the runtime machine and reads the string-format setting via globals. It should work directly against an explicit machine, so it builds and behaves as before once those globals are gone.

Today the debug command sets `AlwaysRedirectStdHandles` and `RunFromDOS` as free globals. Those are only references into the default machine's fields. It calls the one-argument `SetCommandLine` and builds `TRuntimeMachine` from just the console. Its heap-value callback passes the global `UseMSBStrings` to `GetHeapItemStr`. The definitions file is dropping those reference globals and several default-machine forwarding wrappers, so the flag and string-format uses have to name a machine. The intrinsic library still runs on the default machine, so I take `DefaultMachine()` once at the top as `M`. I set the flags on `M`, call `SetCommandLine(M, ...)` and construct `TRuntimeMachine(M, &console)`. That keeps behaviour the same, since `M` is the same object the globals pointed at. The headless runner and the stub form are being converted the same way.

For the heap callback I don't capture `M`. I use `machine.MSBStrings()`, so the setting comes from the machine the session actually runs rather than from a second, separate path to it. I should check that the `TRuntimeMachine` constructor taking a `Machine&` exists, and that `MSBStrings()` exists and reads the same field. `HeadlessConsole` stays a plain global. A test should run a debug script and confirm that redirection, program arguments and heap string display behave as before.